The sources follow no single layout. Most control statements open their brace on the same line, and a few do not. Single-line function bodies sit beside longer ones written out in full. Some lines run past the usual width, while others wrap earlier than they need to. Mixed style makes reviews noisy and blame history hard to read. I want one consistent layout applied across the editor and window-wrapper sources, including the autocomplete popup code. There must be no change in behaviour, so that later functional changes produce clean, readable diffs.

Today the autocomplete code uses same-line opening braces for if, else if, for and switch. Examples are the IsWindow check in RCEFreeAutoComplete, the sel and len checks in PickSelected, and the `switch (msg)` in RCEAutoCompleteListProc. Case labels such as WM_CLOSE, WM_SETCURSOR and default put their one or two statements on the following lines. Line length is uneven. The `p->previousProc = (WNDPROC)SetWindowLongPtrW(...)` assignment runs long on one line. The digit check on `s->text[prefixStart]` and the CreateWindowExW argument list are broken earlier than the width requires.

Nothing here is a functional problem. The issue is that the rules are not applied consistently, and the same drift appears in the neighbouring files. Those include the CWnd wrappers with one-line bodies such as SetWindowText and ClientToScreen, the try/catch in AfxWndProc, and the buffer insert and delete routines. I'm treating this as a pure layout pass, so every edit has to keep the tokens identical.

I'll apply one rule set everywhere rather than fixing spots by hand, because hand fixes would leave the mix in place. Control-statement braces go on their own line, and `} else {` splits into separate lines. Short case labels whose body fits stay on one line, such as `case WM_CLOSE: DestroyWindow(list); return 0;` and `default: break;`. Lines are rewrapped to use the full width before breaking, which joins the prefixStart condition and rebalances the CreateWindowExW arguments. One-line function bodies in the wrapper files get expanded into normal blocks. I considered keeping short functions inline, but the expanded form matches the rest of the codebase and is simpler to state as a rule.

A few edge cases need care. Case labels that open a block, like `case WM_KILLFOCUS: {` and `case WM_GETDLGCODE: {`, keep their brace on the label line. Only plain control statements move their brace. Fall-through labels such as WM_HSCROLL, WM_VSCROLL and WM_CHARTOITEM stay stacked and must not be merged. Only the last label in that group carries the return. Nested conditional expressions, like the `next` computation in RCEBufferInsert, should be aligned by operator so the branches read as a table. Long conditional returns in ReflectionTarget wrap at the colon. Comments, the kPopupProp handling and the order of the Win32 calls must stay exactly as they are.

Every other source file under the same conventions probably needs the same pass, so the style is uniform and not split per file. It is worth checking whether any file deliberately opts out of automatic formatting before touching it. Macros or tables aligned by hand may need to be protected rather than reflowed.

Verification is mostly mechanical. The build should succeed with no new warnings. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should produce nothing, which confirms the layout is stable. Behaviour in the autocomplete popup should be rechecked by hand or by any existing tests. Escape returns focus to the editor, Enter inserts the selected word, losing focus closes the list, and a single match is inserted directly. These should behave as before, since only whitespace and line breaks move.